The wide-vector helpers that must always be inlined each spell out their own forced-inline macro under a different name. The saturator lane helpers use one that applies a GCC/Clang attribute with no compiler check. The focus filter banks use another that does check. Both stay defined for every file that includes them. I want one shared definition, used the same way in both places, so new vector code can't drift or pick the unguarded form. Generated code and audio output must not change. The comment in WaveformCapture should also stop pointing at a helper that nothing needs.

Right now the saturator lanes header defines KORVALE_LANES_INLINE as __attribute__((always_inline)) inline, with no check on the compiler. The filter bank header defines KORVALE_FILTER_INLINE the same way, but wraps it in an __GNUC__ test and falls back to plain inline. Both are object-like macros that are never undefined, so they reach every translation unit that includes either header. The two names mean the same thing, and the header comment explains why forcing matters: the Double4 operations are always inlined, so no four-lane value crosses a call. That is also why the calling-convention note can be switched off for OversampledSaturator.cpp. The filter code makes the same point from the other side and passes vectors by reference, since by value they would change the calling convention per target.

The real need is a single definition of "this wide-vector helper must be inlined into the loop". I plan to put it in the shared wide-vectors header that both headers can include, and call it KORVALE_LOOP_INLINE. I'd rather not keep one of the existing names and have the other header borrow it. A name like FILTER or LANES inside the saturator or filter code would be misleading. It would also tie one component's header to another's when the thing they share is the vector types. Whatever the shared definition is, it should keep the compiler guard the filter version has, so the lanes header no longer assumes GCC attributes. I still need to check what the shared header itself contains. It should be the natural owner of the macro, since the Double4 and Double2 types these functions take probably live there or nearby.

Every function in the lanes header switches over: the Pair arithmetic operators, load and its Pair specialisation, both store overloads, lanes, both tanh overloads, shiftedIn, laneSums and sumOfLanes. In FocusFilterBanks the same goes for process, run and flush. The attribute underneath stays the same, so inlining decisions on GCC and Clang should not move. That matters, because anything that stopped being inlined would put a vector back across a call boundary, and the ABI note that was silenced would then describe a real mismatch.

One edge case is ordering. The local #define lines go away, so each header must include the shared header before first use. Another is any other file that quietly relied on KORVALE_LANES_INLINE or KORVALE_FILTER_INLINE leaking out of these headers. I'll search the project for both old names before deleting them. The Pair specialisation of load is an explicit template specialisation, and it takes the same macro in front as the primary template does now. That keeps them matching.

While I'm here, WaveformCapture has a static clampedSample helper. Nothing seems to need it beyond a comment in push that explains the round-then-clamp order by comparison with it. I'll remove the helper and rewrite the comment to state the equivalence directly: clamping the double and then rounding gives the same result, because the limit is exactly a float and rounding keeps order. I'll confirm no caller remains before removing it.

For tests, the main point is that nothing changes numerically. The saturator's oversampled path and the focus filter banks should give bit-identical output on fixed input before and after. The build should still produce no psabi or inlining warnings on GCC and Clang. A small test that push stores exactly what clamping the double and rounding would produce, including values just beyond sampleLimit, would keep the rewritten comment honest now that the helper it referred to is gone.